The words for direction, status, side and place ("up", "down", "confirmed", "above" and so on) are spelled out separately in the HTML chart writer, the table columns and the Python binding, and the copies have drifted. The chart's level JSON calls a withdrawn level "confirmed". The text summary numbers bars from 1 while other outputs give positions as they are. A resampled chart's timeframe line does not say it was resampled. I want every output to use the library's single vocabulary, the same bar numbering and an honest timeframe label, so the chart, tables and binding agree.

In the chart writer, two local `Word` overloads turn a `Direction` and a `Place` into text. `LevelJson` picks its status word with a two-way test: provisional is "provisional" and everything else is "confirmed". So a level whose status is `kWithdrawn` goes into the page's JSON as confirmed, which is simply wrong. `ChartSummary` spells the direction inline as "up"/"down" and the last end's side as "top"/"bottom". The table code and the binding keep their own `StatusName`, `DirectionName`, `SideName` and `PlaceName`. That is four copies of one vocabulary, and only some of them know about withdrawn.

The library now has `qorb::NameOf` for these enums, and the table columns and the Python binding move onto it. So I drop both `Word` overloads here and call `NameOf` everywhere: in `LevelJson` for direction and status, in `StateJson` and the index row for `closeVsZone`, and in the summary for direction, side and place. I could have fixed the status ternary locally by adding a third branch. But that leaves the copies free to drift again. One source of names is the actual cure.

The edge cases depend on what `NameOf` returns for the "nothing" values. The old `Word` gave an empty string for `Direction::kNone` and `Place::kNone`. The JSON writes that as "". The binding's new `Word` turns an empty word into Python None. So `NameOf` must keep returning empty for both, and I'd check that before relying on it. In the summary, the level line already returns "none yet" when the direction is `kNone`, so only up or down reach `NameOf` there. `lastEndSide` is optional. The old comparison with `Side::kTop` sent a missing side to "bottom". I keep that with `value_or(Side::kBottom)`, so the text does not change. The zone line still special-cases inside as "inside it", and other places read "above it" or "below it" as before.

Two more inconsistencies get fixed along the way. First, the summary's `when` falls back to `bar + 1` when there are no dates. The table columns now write bar positions as integers equal to the position itself, so the summary should say "bar N" with the same N. Second, when the user gives a timeframe, the chart's timeframe line currently shows only that string. That reads as if the file already had those bars. It is probably the resampling case, so it should say "bars, resampled", parallel to the "as in the file" wording of the other branches. The options type is also now `ChartOptions` rather than `HtmlChartOptions`. `WriteData` and `WriteHtmlChart` take it under that name, and callers elsewhere need the rename too. The file also needs the records header, because the withdrawn stroke ends are read off the stroke marks such as `mark::kWithdrawnTop`.

After the change I still need to look at any other caller of the removed names, and at the declaration of the chart options in its header.

A test should pin down four things. A level with withdrawn status should serialise with "withdrawn", not "confirmed". A summary of an undated file should label the first bar "bar 0". A resampled chart's timeframe should end in "bars, resampled". The direction and place words in the JSON and the index table should stay exactly "up", "down", "above", "below", "inside" and empty. That last check also guards `NameOf` against a later rename of those words.